The window classes that KordatApp builds still carry terse legacy names: Tffdmain, Tffdmomenty, Tffdnaucz, Tffdnowy, Tffdodaj, Tffdrejon and Tffdyzerr. These names say nothing about what each window is for. They also sit oddly next to the newer DutyPlanWindow, StatisticsWindow and ChoiceListDialog. Anyone reading the start-up code, or writing a test against a window, has to look up what "Tffdnaucz" means. I want these windows under descriptive English names that match the rest of the program. The start-up order, the behaviour and every visible menu text should stay exactly as they are now.

KordatApp's constructor builds the main window as a Tffdmain and keeps it in main_. It then pushes the other windows into windows_ in a fixed start-up order. That order mixes descriptive names (DutyPlanWindow, ChoiceListDialog, VariantListDialog, TeachersDutyPlanWindow, StatisticsWindow) with legacy ones: Tffdmomenty, Tffdnaucz, Tffdnowy, Tffdodaj and Tffdrejon. RunKordat also creates a Tffdyzerr as the error window that ScopedErrorReporter reports into. The legacy names are the only reason the start-up code reads poorly. Nothing in how these windows are used depends on what they are called.

I am doing a straight rename, not a facade or a set of typedefs that keep the old names alive. Aliases would leave two names for each window, and the confusion would remain. The new names follow what each window does and what the menu calls it:
- Tffdmain becomes MainWindow.
- Tffdmomenty becomes MomentsWindow.
- Tffdnaucz becomes LimitsWindow, since it opens from "&Limity liczby i czasu dyżurów".
- Tffdnowy becomes NewPlanDialog.
- Tffdodaj becomes RoomPickerDialog.
- Tffdrejon becomes AreasWindow.
- Tffdyzerr becomes ErrorWindow.

The push order into windows_ must not change. Neither must the wiring of hub_.RunNewPlanWizard to the new-plan wizard, or the SetStartFile call on main_.

The rename reaches beyond this file. The KordatApp header forward-declares Tffdmain, returns it from Main(), and holds it in main_, so all three need the new name. MainWindow::YearText and the constructor definitions follow. While I am in there, I am renaming the Delphi-style menu handlers (Nowy1Click and the rest) to verbs such as NewPlan, OpenPlan and OpenAreas. The menu texts themselves stay exactly as they are.

Tests also reach into widget internals, for example wizard.Button1 and CheckBox1–4. Those member names are just as opaque, so I am giving them accessors: PickButton, CarryMoments, CarryAreas, CarryLimits, CarryDuties and CloseButton. Any other users of the old class names still need a search across the project.

The tests that matter are the existing ones: the new-plan end-to-end test and the per-window fixtures for areas and moments. They should compile against the new names and pass unchanged. The end-to-end test still finds the windows via dynamic_cast through Hub().Window(WindowId::…) and triggers the same Polish menu items, so it confirms both the new types and the unchanged menu wiring.